Typing into the main window's density field misbehaves. As soon as the text changes, the field is rewritten in its shortest form. That moves the caret and eats a decimal point just typed, so "745." becomes 745. Clearing the field also puts "1" back at once, before the user can type anything else. Fields the user is typing into should keep their text until the user leaves them.

Beyond typing, the window gives no sign when:
- the standard names no known component;
- a component has no molar mass or density;
- the components file cannot be read.

These problems should be visible, and a read failure should be reported only once. The results list should also rebuild without flicker.

Today every edit of the standard or the density triggers `Recalculate`. It fills in "1" whenever the density field is empty, takes the settings, reloads the components table, calculates, fills the grid and then calls `ShowSettings`. `ShowSettings` rewrites all three fields unconditionally, including the one being typed into, the two numbers with `ShowDouble`'s shortest form. That is why a trailing decimal point vanishes and the caret jumps. The `showingSettings_` guard only stops the rewrite from recursing; it does nothing to protect what the user typed.

The straightforward fix is to leave the focused field alone in `ShowSettings` and normalise it on `EN_KILLFOCUS` instead. Passing a lambda per field keeps the three cases uniform. A separate `ShowTypedSetting(id)` writes the shortest form once the field loses focus, under the same `showingSettings_` guard so the rewrite does not recalculate.

The empty-density case needs the same treatment. `Recalculate` should write "1" into the field only when the density field is not focused. `TakeSettings` must then treat empty text as 1.0 itself rather than let `TakeDouble` fail, so the calculation still runs with density 1 while the field stays visibly empty. I could have kept the old "write 1 immediately" approach and fixed the caret instead, but that still fights the user. The test should type "745.6" and "745,68" key by key and check that the text stays as typed while the value updates; `TakeDouble` probably accepts the comma already, which the test will confirm. It should then move focus away and expect "745.68". It should also clear the field and expect it empty with density 1.0, then type "750.", leave, and expect "750". No message boxes should appear along the way.

The components table is loaded on every recalculation, and today a failed or partial read simply leaves whatever `table.Load()` produced. Moving this into `ReloadComponents` backed by a `LastReadComponents` member lets the last good table serve while the file is unreadable. That member's `FailureBegan()` lets the user hear about it once rather than on every keystroke. I must not pile the read-failure warning on top of the existing missing-file message, so it is shown only when the file exists. Which wording the warning uses depends on whether a last-read table is in use. Recording `componentsSource` and `componentsPath` in the calculation probably lets `CheckCalculation` or others report on it; that still needs a look.

After calculating, `CheckCalculation` produces the warnings. `ShowWarnings` joins them into one line in a new static control under the results. It also sets the standard field's tooltip to the standard-not-found text, or empty, and invalidates that field so it repaints. Colouring goes through `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. The warnings line gets red text on the button face brush. The standard field gets a pink background from a `SolidBrush` member, so no brush is created per paint. Elsewhere this needs a `SetToolText` on `Tooltip` using `TTM_UPDATETIPTEXTW`, an empty tool registered for the standard field at setup, and a layout entry anchoring the warnings line to the bottom. Tests should send `WM_CTLCOLOREDIT` and check that the background changes only while the standard is unknown. They should check the tooltip text matches the warning and clears afterwards. They should also check a component lacking molar mass is named in the warnings line.

Finally, `FillResultGrid` deletes and appends rows one by one, which repaints each time. I wrap the existing body, moved to `FillResultRows`, in `WM_SETREDRAW` off and on, then invalidate the list so it paints once.